The window-burst test currently does two jobs. It checks that every window notice in a burst is handled exactly once and that rows come out as the rules say. It also clocks how many milliseconds it took to handle the first 32, the first 64 and all of the notices, and prints those times. Nothing asserts on the timings, so they only add noise and bookkeeping to a correctness test. Timing on a shared display varies from run to run anyway. I want the test to check correctness only, without the timing machinery or its output.

Right now the test keeps a steady_clock start point and a std::map from thresholds (32, 64 and kBurst) to NAN. The waitUntil predicate is wrapped in a noteHandled lambda. It polls handled(app) and stamps the elapsed seconds the first time each threshold is reached. After the summary output, the test loops over the map and prints "notices handled: N after X ms". None of those numbers feed an assertion. Any threshold the wait never reached would stay NaN, but a failed wait ends the test before the line is printed. The only consumer is a human reading the log, and a comment says the cost should be "about one round trip". The test never checks that.

The simplest fix is to drop the whole mechanism: the clock alias, burstStart, handledAfter and noteHandled. The wait should poll handled(app) >= kBurst directly, keeping the 120 timeout and the same failure message. I also remove the final print loop. With that, <chrono> and <map> are no longer used and their includes can go. <cmath> stays, because something else in the file may still need it and that needs a check before removing it. The comment above the window list mentions "110 x 90". I reword it to keep only the reason each window asks for its own place, without those figures. I considered turning the timings into an assertion instead. I rejected that because a wall-clock bound on a shared X server would make the test flaky.

This fits a wider tidy-up in the nearby test files, which are also losing helpers and comments that earn little. No behaviour under test changes. The test should still pin down that all kBurst notices are handled within the timeout, each only once, and that the arrangement counts come out as before.